On the feedback screen, the typed text and the placeholder sit flush against the text view's edges. They don't line up with the submit button below. The text should be inset so it aligns with the button's side edges and has a little room at the top and bottom. Right now the layout looks cramped and uneven.

In createViews, textView_ is set up with a placeholder, a placeholder color, a white background and a max length, but no text insets. So the text probably starts at whatever default inset the text view has, which doesn't match the horizontal margin kSide used for the layout. The submit button below probably uses kSide as its side margin, so the text and the button edge don't line up.

I'll call setTextInsets using kSide for left and right, so the text follows the same margin constant the layout already uses and stays aligned if that value changes. For top and bottom I'll add a small named constant of 8 next to the other layout constants rather than a bare number. I'm assuming the inset order is top, left, bottom, right, which still needs checking against the setTextInsets signature. I also need to confirm the placeholder respects the insets and doesn't draw at the old position. A test or snapshot should check that the first character's left edge matches the submit button's left edge.